A scene's world "gravity" accepts any finite vector, so a typo such as a gravity of a million goes into the simulation unchallenged. Loading a scene should reject implausibly large gravity with a clear out-of-range error on that field, consistent with the other bounded scene settings.

Today ApplyWorldSettings reads "gravity" with settings.Vec3 and no bounds, then hands the vector to world.SetGravity. That setter only refuses non-finite components, so any huge finite value is stored. The scene other settings already pass ranges to the reader (stepSize, solverIterations, worldFactor), and the body, light and matrix readers are moving to shared limits in one header. So gravity should get the same treatment: pass -limits::kMaxGravity and limits::kMaxGravity to Vec3 so the reader reports the offending number against its range, instead of the vaguer "refused" message.

The world's SetGravity also has to enforce the same bound, because other callers can reach it. Writing that check as !(fabs(g) <= kMaxGravity) still refuses NaN. Gravity can be negative on any axis, so the bound is symmetric. A test should load gravity just at the limit (accepted), just above it or below its negative (refused, error names "gravity"), and check that SetGravity itself refuses a NaN component.